The export-run test that an output folder refusing new files gives error 70 skips everywhere except Linux, because it looks only for "/sys/kernel". It should also run in the Windows build under Wine, to confirm the user sees the same number 70 there.

Right now AFolderThatRefusesNewFilesGives70 checks std::filesystem::is_directory("/sys/kernel") and sets settings.outputFolder to the literal u"/sys/kernel". In a Windows build that path means nothing, so the test always skips and never checks that Windows reports 70. Under Wine, sysfs shows up as Z:\sys\kernel, because drive Z: is the Unix root. I want the test to find the folder itself on either platform. The file I/O tests need the same folder to check that creating or replacing a file there gives kPermissionDenied, so the lookup belongs in the shared test helpers, not copied into each test.

The helper returns an optional path: Z:\sys\kernel under _WIN32, /sys/kernel otherwise. It tests is_directory with an error_code so that a failed lookup yields nothing instead of throwing. The test skips when there is no folder, and otherwise converts the path with qb::FromPath rather than writing a UTF-16 literal. The assertions stay as they are: the outcome is Failed and the only message is 書き込み異常終了です。70. This ties Linux and Wine to one user-visible number.